The ManualClock tests split one behaviour across two small test cases: firing due timers in deadline order, and running timers that timers schedule within the same advance. Merge them into one test that states the whole contract the state-machine tests rely on, so the suite stays lean and readable.

Today one ManualClock test schedules timers, advances, and checks that they fire in deadline order ("abc") with the clock reading each deadline (10ms, 10ms, 30ms), ending 30ms after start. A second test builds a fresh ManualClock, schedules a 10ms timer that itself schedules another 10ms timer, and advances by 19ms. Both describe what "fires timers as a real event loop would" means, so I fold the second into the first and rename it to say both things. The comment above the test already explains why this clock must be trusted.

The second part reuses the same clock instead of constructing a new one. Its clock starts 30ms later, but it only schedules relative delays and advances by relative amounts, so its checks should not depend on the starting time. I keep a short comment marking where the nested-scheduling check begins, so a failure still points at the right behaviour. Related test files are being consolidated the same way.